Decoding a large page through iconv grows the UTF-8 result by repeated appends, so its buffer reallocates and copies itself over and over. For big pages this briefly holds the text twice and wastes time. Decoding should allocate the result once, at its final size.

Today IconvDecoder::decode resets the shift state, then pushes the input through a fixed wide block of 16 * 1024 wchar_t. Each block is converted with toUtf8 and appended to a std::string that starts empty. On EILSEQ it appends U+FFFD and skips up to unitBytes_ bytes. On EINVAL it appends U+FFFD and stops. Because the string's final length is unknown, each append past capacity copies the whole text so far. Keeping the fixed block avoids a wide copy of the page, but the narrow text still doubles in memory at each growth step.

I'll move the conversion loop into a private template run(bytes, put) that hands each run of wide characters to a callback, including the replacement character. decode calls it twice: once summing the toUtf8 sizes, then after reserve, once appending. Converting twice costs time but never holds two copies of the text. Guessing a size from bytes.size() would not work, because the UTF-8 length can exceed it.

run must reset the shift state itself, or the second pass would start mid-state. That already happens at its top. A test should check that multibyte and invalid input decode to the same output as before, and that capacity equals size afterwards.